The orbit-averaged radiation-pressure correction costs too much per evaluation. Each step between cached nodes redoes work whose result is already close at hand. The Sun's position solves Kepler's equation from scratch. The equinoctial state calls sine and cosine on every Newton pass and again afterwards. The rate code divides by the same quantities over and over. The midpoint samples run a full propagation just to read mean elements. Evaluating many epochs for a high area-to-mass object should get noticeably faster, with results that agree with today's to rounding.

Today `eqnx_state` runs Newton on lambda = F + h cos F − k sin F. It computes sin and cos of the new iterate at the top of every pass and then once more after the loop. `eqnx_frame` and `averaged_rates` divide by D = 1 + p² + q² (and by hmag and (1+w_z)²) many times each. `srp_rate` and `srp_apply` check the eccentricity with `std::hypot`. `srp_acceleration` always calls `sun_position`, which probably solves the Sun's Kepler equation from nothing. Every RK4 midpoint goes through `srp_point`, which does a full `propagate` only to keep the mean elements.

These are hot loops. They run several times per RK4 step, and a long span walks many steps. Most of the cost is redundant, not essential. So I want to cut the transcendental calls and divisions without changing the mathematics.

In the frame and the rates I take one reciprocal of D, of hmag and of (1+w_z)², and form 2p/D, 2q/D and 2pq/D once. For the eccentricity test I compare af² + ag² with 1 instead of calling hypot. It is the same bound and still fails on NaN, because the comparison is negated. In Newton I carry sin F and cos F with the iterate. Once a correction d drops below 1e-8, the comment's bound puts the next correction near 1e-16 and the loop stops there. At that size I turn the stored sine and cosine by d with cos d ≈ 1 − d²/2 and sin d ≈ d, which leaves out d³/6 (around 1.7e-25) and d⁴/24. Larger steps still call sin and cos. I could simply skip the final trig call, but then the returned sine and cosine would belong to F before the last correction, so the small-step rotation is needed. To carry all of this, the eccentric longitude travels as a small struct holding F, sin F and cos F. The second `eqnx_state` call in `srp_apply` then starts from the first call's solution, trig included. The high-eccentricity start at the apocentre (ecc ≥ 0.8) must still be set, now with its sine and cosine taken once.

For the Sun I avoid caching positions, which would not hit the midpoints. Instead each cache node keeps the Sun's anomaly (`SunAnomaly`), and `sun_position_near` moves it over the few days of a step by series. `srp_acceleration` gets an optional `near` pointer that defaults to null, so other callers keep the old path. `full_step` uses the from-node's anomaly for the midpoint and the new node's for the end. The final partial step uses the last node's anomaly. `srp_point` switches to the new `Propagator::mean_elements`, which treats decay as success and skips the periodic terms when bounds allow.

Because of that, `SrpCache::delta` now takes the point at t by pointer. It fills the frame itself every time and computes the acceleration only on the path that needs it. `evaluate` then stops doing both. The header comments for `delta`, `srp_point` and `srp_acceleration` need updating to match.

Tests should check several things. Positions and velocities across long spans should agree with the previous build to a tight tolerance, near 1e-12 relative, forward and backward. That should hold both for an orbit with ecc ≥ 0.8 that starts from the apocentre and for a near-circular one. `kSrpEccentricity` must still come back when the changed eccentricity reaches 1. Zero AGOM and t = 0 must still give zero delta with the frame filled. `sun_position_near` should match `sun_position` within a day or two of the anomaly.